On the imports page, moving through the descriptor list with the keyboard (arrow keys, Ctrl+Home) changes the selected descriptor, but the thunk list keeps showing the thunks of whatever descriptor was last clicked. The thunk list should always show the thunks of the selected descriptor, however it was chosen, and only that descriptor's thunks, so keyboard users are not misled by stale data.

Today the page fills the thunk list only in response to a click on a descriptor row. A keyboard move changes the selection without updating the thunks. The existing test, KeyboardMovesLeaveTheThunkListAsItIs, even pins that down: after ClickDescriptor(0) and a Down key, it expects the thunk rows to be unchanged. That behaviour is what I want to drop. I intend to make the page react to the selection itself rather than to the click. The click path already empties the list before filling it, so a keyboard move should go through the same routine. Then the two paths cannot drift apart, and no thunks from the previous descriptor survive. Exactly which notification the list view raises on a keyboard selection change, and how the page is wired to it, still needs a look. The key pre-translation being added elsewhere only maps Return, Escape, Tab, letters and digits, so it probably isn't what carries arrow keys here.

The test should replace the old one and walk the selection with the keyboard. Down from row 0 must select index 1 and show only the ordinal thunk "00000007". A second Down must show MessageBoxA, 0000000C and wsprintfA in order. Ctrl+Home must return to the first descriptor's ExitProcess and GetLastError. Comparing thunk names exactly checks both that the right descriptor is shown and that nothing is left over from the previous one. The file's header comment needs to say the same.